The simulator's knowledge of which tables exist, what each one is keyed by, and how a change or deletion is reported to consoles is spread across command handlers and the control channel. Each caller assumes rows are keyed by `terminalId`. Removing a terminal carries its own hard-coded list of book tables to clean up. The control channel can only push a table by terminal id and cannot set a column or delete a record of an arbitrary known table. I want one authoritative description of the tables. Every path that pushes, updates or removes rows should follow it, so that adding or changing a table is done in one place.

Today the row-changing commands build their pushes through `CommandTable::changePush`. That function looks the table up as a `SimSchema::Family` to find the subtype, then reads rows with `rowsWhere(table, "terminalId", id)`. Handlers such as `modTalkTerminal` and `ipAmpSet` read the table name from `t->terminal.family->table`. `removeDevice` opens its own transaction, deletes from the family table, and then deletes from a literal array of seven book tables, `m35call` through `m48buttoncall`. It then builds the DELETE message by hand from `family->familyKey`. The key column is hard-coded in each of those places, and so is the list of tables that hang off a terminal.

The root cause is that there is no single description of a table: its name, its key column, and whether it is a terminal table or a book. So every caller assumes. I am moving to a `TableRegistry::Table` that carries `name`, `keyColumn` and `kind`. `SimDatabase::findTerminal` will now return a `Terminal` whose `table` points at one of those. Pushes go through a `TablePush` module with `changed` and `deleted`, and row removal becomes `SimDatabase::removeRecord`. When the table is of kind Terminal, `removeRecord` also clears every table of kind Book. I could keep patching `changePush` to accept a key column, but that still leaves the book list and the message shape duplicated in handlers. Putting removal in the database layer keeps the BEGIN/COMMIT/ROLLBACK logic in one spot.

Edge cases need care. `removeDevice` must still refuse when the terminal is not offline. It must still turn a database failure into "database error: …", which is now driven by the boolean and error string from `removeRecord`. A failure in `execScript("BEGIN")` still surfaces the same way, as "database error: …". Keys are now a `QVariant`, so a non-numeric key binds as text. The control channel's new `keyOf` relies on that for `set TABLE KEY …` and `push TABLE KEY`. Handler call sites still pass a table name string (`"ipamp"` in the delayed speaker check), so `TablePush::changed` probably needs an overload taking a name. If the name is not registered, that overload should do something sensible; I still need to look at what it does.

Alongside this, `CommandTable::changePush` and its `DbpWriter` include go away, and the control channel and `LiveMode` switch to `TablePush`. `LiveMode` also uses `t.keyColumn` instead of a literal `terminalId`. The registry itself has to list every family table and the seven books with their kinds. Otherwise `removeRecord` silently stops cleaning a book.

Tests should pin several behaviours. Removing an offline terminal deletes its row and its rows in every book table, and emits the same DELETE message as before. Removing an online terminal is refused. A failing delete rolls back everything. A change push produces the same subtype and row JSON as the old path for each terminal table. A control-channel `push` or `set` on an unregistered table reports "unknown table".